Several archive-reading tests in the Exchange test fixture all begin with the same three steps: set up a fresh archive grid, start an opReadArchive exchange with no window and only the grid, then assert that the exchange runs to its end. The repetition makes each test longer than its actual point and hides what differs between them. If the way an archive read is started ever changes, every copy has to be edited by hand. I want those tests to state the read in one line, with the same behaviour and the same failure reporting as now.

Right now the Exchange fixture has helpers such as RunToEnd, which calls RunUntil and waits for ExchangeIsRunning to turn false, and WatchLabel. It has nothing for a whole archive read, though. So NewIndexWithBadCrcIsReadAgain, OldArchiveOf300RecordsAsksIndexesModulo256, FailedOldRecordTransferShowsARowOfNanNotOldMemory, OldRecordThatArrivesShortCountsAsMissing and FailedNewRecordRequestStopsTheLoopAndTheRestReadsNan each repeat the same steps. They call SetUpArchiveGrid on a local TStringGrid, then Start with opReadArchive, three null pointers and the grid's address, and then ASSERT_TRUE(RunToEnd()). The three lines are identical in every test. Only the simulator setup before them and the checks after them differ.

I'll add a protected member next to RunToEnd. It takes the grid by reference, runs those three steps, and returns RunToEnd's bool. The tests can then keep writing ASSERT_TRUE around the call. I considered putting the assertion inside the helper. But ASSERT_TRUE in a helper only returns from the helper, so the test body would go on and read a grid that was never filled. Returning a bool keeps the early exit in the test, where it works today. I'll let the grid stay declared in the test, not created by the helper, because each test reads grid.Data() afterwards for RowCount and Cell checks.

The name should say that no window is involved. The three nullptr arguments to Start are what make this the windowless path. Other tests may read an archive with a window or labels attached, and those should keep calling Start directly. Tests that watch labels or pass other arguments to Start are not a fit either. Only the five cases built from exactly this sequence get folded in.

There are a few edge cases. SetUpArchiveGrid has to run before Start, as it does now, so the helper must keep that order. The helper also has to pass the caller's grid, not a copy. Taking a TStringGrid& does that, so the rows land where the test later looks. RunToEnd's timeout argument is never given at these call sites, so they rely on its default. The helper should call RunToEnd with no argument too, and leave the timing as it is. Any other tests that still spell out this sequence probably need a look, to convert them the same way.

No new test is needed, because this only restructures existing tests. The five rewritten tests pin it down themselves. They should still pass with the same expectations: the box count and two cmdReadIndex requests in the CRC case, the 0–255 index order for the 300-record old archive, and the NaN rows and row counts of 5, 3 and 6 in the fault cases. If any of them changes result, the helper has drifted from the original sequence.